The lighting equations can't be used without a full render context. The lighting set-up already gathers the material, the eye, the enabled lights and the shadow switch. But the shadow test still reads its depth bias from the context, so every lighting entry point has to be handed the context as well. This ties the lighting code to the context and rasterizer headers. It also makes lighting awkward to exercise on its own. Lighting should work from its gathered set-up alone, with the shadow bias carried along, and a set-up should be buildable from plain values as well as from a draw's context.

Today the `LightingSetup` constructor takes a `RenderContext` and a `Material`. It reads `IsEnabled(RC_SHADOW)` and the camera's eye, and it walks `context.lights` to fill `sources` with each enabled slot's light. `InShadow`, however, still reads `context.shadowBias`. Because of that, `LightPoints`, `LightPointsCartoon`, `LightPoint` and `ComputeLightTerms` all carry a context parameter. The lighting source includes `render_context.h` and `triangle_rasterizer.h` only for this. The set-up is half a gathering: it was meant to hold everything the equations read, but the bias slipped through.

The fix is to finish the gathering. I add `shadowBias` to the set-up and have `InShadow` take the set-up instead of the context. The constructor becomes a plain one taking material, eye, shadow switch and bias. An `AddLight` method appends the next enabled light. The code that reads the context moves to the draw side as `GatherLighting` in `pipeline/draw_setup.h`, which walks the slots and calls `AddLight`.

I could keep the context constructor and just copy the bias in, but the header would still forward-declare `RenderContext`. Lighting would stay unusable without building a whole context, which is exactly what a focused test wants to avoid. With the gathering on the draw side, lighting depends only on lights, materials and vectors.

`AddLight` stores a pointer, not a copy, so the light must outlive the set-up. For a draw, that means the context's light slots. For a test, it means a local `Light`. I'll say so in the header. `sources` holds 9 entries, so `AddLight` asserts the count stays below that rather than overrunning. The attenuation flag and the premultiplied diffuse and specular per source keep the same formula as before, just moved out of the constructor.

Other callers have to follow. The fragment stage builds `LightingSetup(context, material)` and calls `LightPoint` with the context, so it changes alongside. Any other call sites of the old signatures still need a look. The existing batch test switches to `GatherLighting` and drops the context argument.

The new test should pin down that the bias used is the set-up's own. I use an 8×8 shadow map whose centre texel holds a depth one ulp (via `nextafter`) in front of the origin's projected depth. With bias 0 the point is shadowed and stays dim (red channel not above 0.2). With bias 0.05 the light reaches it. That difference can only come from the value passed to the set-up.